Opening a TCP connection with name lookup, a shared deadline across addresses, wake-descriptor interruption and no-delay set is only possible through a TcpClient object, because that logic lives inside TcpClient::Connect. Code that only wants a connected socket, for instance to hand it elsewhere or adopt it later, has to build and configure a whole client. Callers should be able to get a connected, owned socket directly, given a host, port, timeout and optional wake descriptor. Errors should be the same as the client reports today.

Today TcpClient::Connect does everything inline. It disconnects, rejects an empty host_, and resolves host_ and the port text through LookUpHost with wake_fd_. It then walks the addrinfo list with ConnectOne against one deadline, computed after the lookup from connect_timeout_. On the first success it sets TCP_NODELAY and hands the fd to TakeSocket. Otherwise it throws SocketError built from the last errno, which starts as ECONNREFUSED, and stops early once RemainingMs reports the deadline spent. None of this depends on client state beyond four values, so it can be a free function taking host, port, timeout and wake_fd.

I'll move the body into a ConnectTcp function. It returns a UniqueFd via MakeUniqueFd instead of calling TakeSocket, and Connect becomes Disconnect followed by TakeSocket on the released descriptor. I'm extracting rather than having callers construct a TcpClient and steal its socket: that would drag in client lifetime and Disconnect-on-destruction for no gain. The messages stay the same, "no host" / "No host name given" and "cannot connect to HOST:PORT" with SystemErrorText as the reason. The header needs a declaration and a comment. It should spell out that the timeout counts from the end of the lookup, that -1 means no wake descriptor, and that a wake ends in SocketInterrupted. The interruption comes from the lookup and ConnectOne paths, which I should confirm rather than assume.

One edge case is ownership. If TakeSocket throws after release(), the fd could leak, so it's worth checking how TakeSocket behaves. Tests should cover these cases:
- An empty host throws SocketError.
- An unreachable port reports "Connection refused" in the message.
- A successful connect yields a valid fd with TCP_NODELAY set.
- Signalling the wake descriptor during a slow connect raises SocketInterrupted.
- TcpClient::Connect behaves as before.